The recording tests for settings lines, the reader and new-game lines take up more vertical space than their content warrants. Field setup runs one assignment per line, and closely related checks sit on separate lines. That makes the tests slower to scan and pushes the file's length up. I want these tests tightened so each one reads at a glance. Every assertion must stay, failure messages must still show the values that matter, and the comment on the new-game test must keep its meaning. No behaviour under test should change.

Several tests here build their fixtures one field at a time. `SettingsLinesCarryEveryFieldExactly` sets `aiSkill`, `gameSpeed`, `player2Keyboard` and `screenWidth` on four lines. `ANewGameLineStartsTheNextUpdateAtLoveAll` sets two fields on `keyboard` and three on `won.state` the same way. None of this is wrong, but it is scaffolding, and it crowds out the part of each test that says something. I can join each group with the comma operator on one line. Assignment binds tighter than the comma, and the comma evaluates left to right, so each field gets exactly the value it had before, in the same order.

Some assertions come in pairs that describe one fact. After the reader runs out, it checks `lineNumber()` against 6 and separately checks that `error()` is non-empty. Together these say "it stopped at line 6 with an error," so one `EXPECT_TRUE` over both conditions reads naturally. The cost is that a failing `EXPECT_TRUE` no longer prints the actual line number the way `EXPECT_EQ` did. I get that back by streaming `reader.lineNumber()` into the failure message. The error text is not streamed, but an empty-versus-present check gains little from printing it.

The new-game test has a similar pair: `elapsedMs` equals 17u, and `newGame()` is set. I merge these into one `ASSERT_TRUE` and stream `in.elapsedMs`. Before, the elapsed-time check was a non-fatal `EXPECT_EQ` and only the `newGame()` check was fatal. Merging makes a wrong elapsed time stop the test too. That is acceptable, even better: the lines that follow dereference `*reader.newGame()` and compare settings, and they mean little if the reader is on the wrong update. The fatal check still guards that dereference, because the merged assertion fails whenever `newGame()` is empty.

The two-line comment above the new-game test says a new game is its own line, holds only for the next update, and leaves its settings in place afterwards. I can put all three points in one sentence. The following `EXPECT_FALSE(reader.newGame())` with its "started once, before update 17" message already spells out the once-only part. The later comment about the first draw being odd stays as it is, because it explains a non-obvious expectation.

What the tests pin down does not move. Settings round-trip exactly through `formatSettingsLine`. The reader stops at line 6 with an error. `settingsNamedBy` strips a trailing carriage return and returns empty for a plain update line. The new-game line starts with its expected prefix, applies only before update 17, and carries its settings forward. `startNewGame` resets a won match. I also need to confirm the merged conditions still compile as plain booleans, and that the streamed values are printable integers.